Several Qt window test files each carry their own copy of the QApplication environment setup, plus Settle and sometimes WaitFor helpers. The copies have already begun to drift apart. The script window test should use one shared setup, the same one the other window tests use, so a fix only has to land in one place.

The script window test defines its own QtEnvironment. Its SetUp builds a QApplication from a static argv named "script-window-test" and turns off quit-on-last-window-closed, and its TearDown resets the app. The file also has a local Settle that pumps processEvents five times. The updater and startup tests hold near-identical copies. The startup copy adds a CleanupWindow::Unload before the app is destroyed, and its WaitFor polls every 20 ms where the updater's polls every 10 ms. That drift is the problem. I'm pulling the pieces into a shared test_support::QtEnvironment with an optional teardown hook, plus shared Settle and WaitFor, all in a tests/support/qt_environment.h header.

In this file I only swap the registration over to the shared environment and bring in Settle with a using declaration. The file has no WaitFor, so nothing else needs importing. One side effect is that the application name will probably come from the shared class and no longer be per test, which should be harmless. The existing dialog tests are the check: they should pass unchanged, because the environment behaves the same way and Settle keeps its five-pass loop as long as the shared version matches.